The options struct passed to the test helper that builds a skinned mesh is called SkinSpec. That reads like a specification of a skin rather than settings for building a test mesh. It should be renamed to say what it is, across every test that uses it, with no change in behaviour.

The test-support header defines a struct named SkinSpec. It holds width, height, depth, joints, name and an optional weights table, and buildSkinnedMesh takes it by const reference. The name suggests it describes a skin or skinCluster. In fact it holds the inputs for building a polyPlane, a joint chain and a bound skinCluster. The parameter is also called spec, which repeats the vague wording. I'm renaming the type to SkinnedMeshOptions so it pairs with the SkinnedMesh result. I'm renaming the parameter to options. I'm keeping the default constructor values as they are: 3 by 1, depth 0.0, 3 joints, "skinnedPlane".

No alias for the old name is worth keeping, since only the test code uses it. Every user has to change together with the header. That covers the definition of buildSkinnedMesh, the using-declarations in several test files, the local spec variables, the SetUp fixtures and buildStrip. This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover reference to the old name will fail to compile.